When the device's secure session table is full, a new session is simply refused. A commissioner opening PASE then gets BUSY and never succeeds, and a reconnecting CASE peer is shut out too. The table also holds only four secure sessions, well below the standard's minimum of three CASE sessions on each of five fabrics plus one PASE session. The table should be sized to that minimum. When it is full, an existing session should give way to the new one, chosen fairly so that one peer reconnecting often cannot push another fabric's sessions out while that fabric stays within its share.

Today the secure table is sized at four slots, and CreateSecure only looks for a free slot. When none is free, the caller gets an error. The PASE test over the air pins down exactly that: the commissioner hears BUSY, no success report goes out, and the window never becomes active. So a device that already holds sessions for other peers cannot be commissioned, and a CASE peer that reconnects without closing its old session fills the table with stale entries until nothing new fits.

I am sizing the table from the standard's numbers, five fabrics times three CASE sessions plus one slot for PASE, and adding a way to choose which session gives way. Plain least-recently-used would be the obvious choice, close to how the unsecured table already lets its quietest peer go. The trouble is that a peer reconnecting over and over would then push out sessions of other fabrics that are within their rights. So I rank candidates first and use recency only inside a rank. First comes an older session of the same peer (same fabric index and node id), then a session on a fabric holding more than kCaseSessionsPerFabric, then any CASE session. PASE sessions are never candidates, because commissioning is under way on them. A session carrying exchanges is picked only when no idle one can go, so busyness outranks the ranking, and among busy sessions the same order still holds. The caller supplies the busyness through a callback, since the table has no notion of exchanges.

For recency I keep a small use counter. Each slot stamps its last use from it when it is created and again through MarkUsed. Only order matters, not time, so a monotonic counter is enough.

There is one subtle point in the share count. The incoming CASE session counts towards its own fabric. A new peer on a fabric already holding exactly three therefore puts that fabric over its share, and that fabric's own oldest session goes, not another fabric's. An incoming PASE session matches no peer and adds to no fabric, so it falls to the least recently used CASE session on a fabric over its share, or else the least recently used overall. A table holding only PASE sessions yields no candidate at all.

The test should pin each branch against a full table built from a list of (fabric, peer) entries, oldest first. It should cover: the same peer's older session going even when another fabric's session is older; a new peer on a fabric at its share losing that fabric's oldest; a busy same-peer session staying while its fabric's oldest idle one goes; a crowded fabric 1 losing its least recently used, or its first idle one when the oldest are busy; and an all-busy table still following the order. A second test should show that MarkUsed moves a session to the back, that a PASE incoming takes the overall least recently used, and that a PASE-only table gives nothing. The PASE over-the-air test changes to expect success, the first-made session gone, the rest kept, and one session event.

Outside this table, the session manager probably has to call EvictionCandidate and release the result before CreateSecure fails. It also has to call MarkUsed on every message sent or received, and supply the exchange check. Those call sites and the event reported on eviction still need a look. Test helpers like params and never_in_use are probably already defined earlier in this test file.